Several desktop push tests start the seeded user's push session in different ways. Some use a shared broker connection string with no per-user push token, wait only 10 seconds, and never confirm the subscription. The tests that do this can be flaky or can miss notifications. Every push test should start its session the same way, as the seeded user with that user's own push token, and wait until the session is actually subscribed.

In this test, if DMIMProc() is null, the code calls StartPush with BrokerConnectionString() and the login's ui_id. It then waits up to 10000 ms for a non-empty SessionId. It never calls WaitUntilPushSubscribed. Because of that, the hidden-window reply can be published before the session is listening on its topics. Another fixture already does this properly. It checks push_token, uses UserBrokerConnectionString(ui_id, push_token), waits 15000 ms, and then waits for the subscription. A third fixture copies the weaker form.

Rather than copy the stronger block into each test, I'll put it in one test helper next to WaitUntilPushSubscribed and call it everywhere. The helper returns an AssertionResult, so it can report a missing push token, a failed StartPush, or no broker session within 15 s as separate failures. It still starts the session only once per run, skipping StartPush when DMIMProc() already exists. After this, the test should still see exactly one notification, and the click should still open the note.